The ColorScheme enumerators are being renamed from capitalised names (Light, Dark) to lower-case ones (light, dark). The screenshot scenes for the settings sheet still use the old spellings, so they no longer compile. Every caller needs to move to the new names. The settings scenes must keep producing exactly the same images as before: general, notifications (with notifications on and off) and about, in light and dark. The app-theme preference must still be set to "dark" or "light" to match each scene's scheme.

The settings helper takes a ColorScheme and passes it to context.setScheme. It also compares it against the dark value to choose the "dark" or "light" string for Preferences::setAppTheme. Each KESTROVA_SCENE wrapper passes a fixed scheme and a tab index of 0, 1 or 2, and the notifications-off variant also passes false. All of these use ColorScheme::Light and ColorScheme::Dark, which will stop resolving once the enumerators are lower-case. That makes the scenes file the thing blocking the build here.

The fix is purely mechanical: swap each spelling for its lower-case equivalent and keep the tab indices, the notification flag and the ternary logic exactly as they are. I won't add aliases for the old names to soften the break. Doing so would leave two spellings in circulation, and the rest of the tree is being moved at the same time: camera sheet, statistics, editor and attachment scenes, plus the Settings test that flips the scheme. It's worth checking that no other caller, such as application code or other tests, still uses the capitalised forms, since a leftover would only show up as a compile error somewhere else.

Behaviour doesn't change, so the checks I need are already in place. The project must build, the existing Settings FollowsTheThemeAtOnce test must still pass, and the settings scene images must come out the same as before. In particular, the dark scenes must still record "dark" as the app theme, and the light scenes must still record "light".